Some trailing comments in this header are padded out to a hand-aligned column, wider than the project's usual formatting, so running the formatter reports differences. The sources should match the formatter's output, so that format checks pass and later changes stay free of whitespace noise.

The Reply struct inside ScriptedReader aligns its trailing comments by hand. The comments on delayUs, gapBefore and parity start at a column that sits several spaces past the end of each declaration. The formatter wants at least two spaces before a trailing comment, and because gapUs has no comment, the run of comments is split. So delayUs and gapBefore are aligned only with each other, and parity stands alone. The fix is to respace those three comments and leave every declaration and default as it is. I'm not realigning by hand the way the code already does, because that would just fail the check again.

This is part of a wider reformat. Other headers that hand-align comments in the same way, pointer and reference spacing, over-long lines and one-line if/else chains probably get the same pass. Nothing changes in behaviour, so there is nothing new to test. The only check is that the build and existing tests still pass and that the formatter then reports no differences.